The point list only ever shows the points of the slave whose tab is selected. In a large configuration, finding a point by its description or address means clicking through every slave tab and reading each list. I want to search by a piece of text and get one list of every matching point from all slaves and all sections. The match should ignore letter case. Each line should keep the same byte offset it has in the normal list, so the result still reads like the real point list and opens the right point when clicked.

Today the list is built in one place, BuildPointList. It walks the five sections in a fixed order: analog inputs, digital inputs, analog outputs, digital outputs, then indirect messages. For each it writes the banner and heading, then adds a line only for points whose SlaveAddress equals selectedSlave. The input and output offsets are advanced before that check, so every line's offset prefix is the point's real position among all points, not its position in the filtered view. The line number carries the LineKind and the index into the config array, which is what lets a click open the right point.

A search list needs the same walk with a different test for which points appear. Copying the whole function and swapping the condition would duplicate five loops, the offset bookkeeping and the byte counts, and the two copies would drift apart. So I'll turn the body into a template that takes the test as a callable. BuildPointList becomes a thin wrapper that passes the slave comparison, and the new search entry passes a text match. A std::function parameter won't do here, because the loops hand it different types: AnalogInputPoint, DigitalInputPoint, the output points and IndirectSpaMessage. A generic lambda taking const auto& covers all of them. Both the template and the matching helpers go in an anonymous namespace so only the two public builders are exposed.

The match checks whether Description or Address contains the text, ignoring case. I'll lower-case ASCII letters by hand and use std::search with a comparing predicate. That avoids the signedness trap of std::tolower on char and keeps the behaviour independent of locale. Non-ASCII letters are compared exactly, which is probably acceptable for point descriptions. The lambda requires every one of the five types, IndirectSpaMessage included, to have Description and Address as std::string members. I still need to check that against their definitions, and the compiler will tell me if not.

Edge cases. An empty search string makes std::search return the start of the text. That counts as a match for any point with a non-empty description or address, but not for one where both are empty. The caller should probably not offer a search with no text at all. The search list passes false for hasNoSlaves, so it never takes the no-slaves branch and always shows every banner and heading, even when nothing matches. Because the offsets keep advancing over points that are skipped, the found lines show their true offsets. InputBytes and OutputBytes stay the totals over every point, just as the slave list computes them. Indexes stay config indexes, so clicking a found line resolves the same way it does in the normal list.

Elsewhere, the header needs a declaration for the new builder taking the config and the text. It also needs a way for the user to enter the text and show the result in the main view, and a way back to the per-slave list. The new code uses std::search, so <algorithm> must be included. I should also look at how the view treats the list when the line it selected is no longer present.

Tests should show that BuildPointList output is unchanged for the existing sample slaves. For the search they should check a match regardless of case, and a match on the address as well as the description. They should check that points from several slaves and from every section appear together with their original offsets and indexes, and that text matching nothing still yields the banners and headings with correct byte totals.